The decode command prints two lists, one record per PDU and then one per joined text, and it can print each as a labelled text block or as JSON. The layout for a single record is written out twice inside decode: once for PDUs and once for joined texts, each with its own branch on json, its own separator and its own header. The two copies can drift apart. I want the output to stay exactly as it is today, with that layout kept in one place.

Right now print takes a stream, the fields and the json flag, and writes only the body of a record. In text mode that is the indented "name: value" lines. In JSON mode it is one object, with numeric fields left unquoted. Everything around the body lives in the decode loops, and both loops repeat it. In JSON mode a loop writes ", " before every record except the first. In text mode it writes a "pdu N:" or "joined N:" header, counting from one. The only difference between the two loops is the label, so the duplication comes from print knowing too little.

I will move the framing into print. It will take a label and the zero-based index, write the header or the leading comma itself, and write straight to std::cout. Every caller already passes std::cout, so the stream parameter does nothing. The framing in each loop body then becomes a single call. I could have added a small wrapper and kept print unchanged, but print has no other use, and one function that owns the whole record is easier to follow.

The output must match byte for byte. The first JSON record opens with "{" and every later one with ", {". This works because the PDU list and the joined list each start counting from zero again. The error records built in the catch block, and the joined records with their "complete" number field, go through the same path. The opening and closing of the JSON wrapper stay in decode. A test should feed several PDUs, including one bad PDU and a multipart set that gets joined, and compare the full text and JSON output against today's.